The download list keeps each row's status and failure reason as finished text. After a language change it tries to work out which message each text came from by matching it against the translated texts. That guess fails when two messages translate alike or when a reason carries an argument. Worse, rebuilding the list forgets per-row state: a song still being converted drops back to "Finished", and failure reasons with their red status and tooltip disappear. Rows should remember what their task is doing, survive a list rebuild, and always show that in the current language.

Today each row holds display strings: Status, Reason and a preformatted Length. SetRowState, SetRowStatus and SetRowReason receive text that is already translated. To support Retranslate, the model runs KeyOfText, which compares that text against FTexts, a cache of every status and reason key's translation refreshed by ReadTexts. For reasons it splits the translation at "{1}" and pulls the argument out from between the head and the tail. This is guesswork. Two keys whose translations coincide resolve to whichever comes first. A head/tail split can match text it never produced. Any text that matches nothing, such as a percentage, keeps no key and stays in the old language.

The more visible fault is in RefreshList. It clears FRows and builds every row from scratch using only DownloadStateText. Conversion and failure reasons are not download states, so they exist only in the row. Any rebuild erases them: a task being converted shows "Finished" again, and a failed row loses its reason, its tooltip and its red status colour.

My fix is to store codes instead of text. A row will carry the task id, an ETaskStatus, an ETaskReason with its ReasonArg, a Percent where -1 means none, and the length in seconds. Text is produced only when data() or RowStatus/RowReason asks for it, through TaskStatusKey and TaskReasonKey passed to Text(), with "{1}" replaced by the argument. The picture follows from the status through one small mapping: running states give 0, ready or failed gives 1, finished gives 2, and anything else gives -1. With that, Retranslate has nothing to rewrite and only needs to emit dataChanged, and ReadTexts, FTexts and KeyOfText all go away. I prefer this to making KeyOfText stricter. Any reverse lookup of translated text stays ambiguous, and the session already knows the codes when it writes a row.

For RefreshList, I will index the old rows by task id before the reset and start each new row from its previous copy. Title, save path, seconds and status still come from the item. One exception applies: if the item reports Finished and the kept row says Converting, the row stays Converting, because the fetch is done but the song isn't made yet. Percent only means something while downloading, so it is cleared for any other status, and SetRowState clears it as well. A task with no previous row falls back to a default TRow. I need to check in the header that its defaults are Status None, Reason None and Percent -1, so that a new row does not show "0%". When a percent is set it wins over the status text, which keeps the old behaviour of showing a progress figure in the status column.

The IDownloadRows interface changes with this. SetRowState takes a status and seconds. SetRowStatus becomes a percent setter. SetRowReason takes a reason code plus an optional argument. TDownloadEvents::ShowRow and its callers then pass codes, and DownloadStateText is replaced by a status mapping plus key functions. The actions that currently decide "finished", "failed" or "converting" probably compare status text, so they should ask the model for the status code. Lookups by task id and by row are also useful, because row indices shift after a refresh.

Tests should cover each download state's status and key, including the states that map to none. They should check that after a refresh a converting row stays converting and a failed row keeps its reason and argument. They should check that a lookup returning different strings changes what the rows show after Retranslate. Finally, a percent should disappear once a row leaves Downloading.